Restoring a company backup made by a later version of the program goes ahead today: its tables get "brought up to date" by older rules. Such an archive should be refused before anything changes, with a message saying which database and why, and telling the user to install the newest version.

Today the header only offers VersionRechazada, which looks at the data folder's program mark. Nothing checks a database the program did not write, such as one inside a company archive. Its version_esquema could hold a schema version above VersionEsquema, or a text or real value. Its version_programa could name a later or unreadable version. The restore would then apply the earlier-version upgrade to it anyway. I'll declare a function taking a folder that returns the reason, worded to follow "la base de datos …", and returns empty when this version knows the database. Reusing leeMarcaPrograma needs it to accept a folder, with the data folder as the default. I keep it read-only so it never creates a base.

On the schema side, null rows are skipped, any non-integer is refused, and the highest integer is compared with VersionEsquema. A table without a version column is refused too. RestauraEmpresa then runs the check over every tablas.sqlite in the staging tree, in sorted order, before any upgrade happens, and closes the connections it opened. Tests should cover each case: a schema of 99, a text "cinco", program mark 7, and a mark stored as text.